Quillery can only hold its clip list for the current session. Users can't save the list to a file, load one from disk, or pass a file on the command line to open at startup. Quitting always just ends the program. It never offers to save a list that has changed, and it doesn't react properly when the desktop session ends or the process is asked to terminate. Users want to keep their clip lists across runs, and they don't want to lose changes when they quit, log out, or have the process stopped.

Right now the main form owns the grid, tray icon, timer and menu actions, and main() builds it, shows it and runs the event loop with quit-on-last-window-closed turned on. The form has no file actions and no close handling. It has no way to take a list in or hand one out as a whole, only per-row ClipAt and SetClipAt. I'm adding ClipTexts and SetClipTexts so loading and saving work on the whole list at once. LoadFile takes an append flag, so the existing APpendMode1 action can be honoured. The open and save dialogs are kept as TFileDialog members, so filter, initial directory and last file name carry over between uses. WriteLastDir records the folder.

Closing is the hard part. Once the form can sit in the tray, an ordinary window close must not end the program, and a message box shown while minimized must not end it either. So I'm overriding closeEvent and sending it through a private FormCloseQuery/FormClose pair. The form then emits FormClosed, and the startup code connects that to quit. Session end and termination signals both go through EndSession(interactive). Its result reports whether a closing step failed, which lets commitDataRequest cancel the shutdown. ExitSaveStep asks about a changed list when a user is present, and saves as if AutoSave is on when nobody is there to answer. Running without a user must never show a dialog.

Tests should use the prompt interface. A changed list with no user is saved without any question. Cancelling at the save question keeps the program running. A failing save makes EndSession return false. Appending a file adds its clips rather than replacing the list. MessageText returns English for now.